The SMPP server process test builds its test account by hand. It opens the gateway user file, fills a GatewayUserRecord field by field and adds it. It also keeps its own CanConnect socket probe. Other SMPP tests do the same account setup in their own way, so each copy can drift from the others. I want the process test to create its account through the same shared account setup the other SMPP tests use, with no change to the account it gets: name "acct", password "pw", SMPP login on, speed limit "0/1/20".

At the moment SetUp opens the user file with SMSOpenUserFile and copies the name, password and speed limit into the record with strcpy. It turns on smppLoginEnabled, calls SMSAddUser and closes the file. The in-process SMPP server test has its own Account struct and PutAccount helper that do the same job. That helper deletes any old record first and copies with bounded strncpy. It also has one more hand-built record for the "daily" per-day limit. That file is moving to a shared smpp_account header, and this file should use it as well.

So I include tests/gateway/smpp_account.h and replace the block with one smpp_account::PutAccount call using designated fields. The name is "acct", the password "pw" and the speed "0/1/20", and I keep the note "Up to 20 sessions, no pacing". SMPP login should come from the helper's default. The old Account struct defaulted smpp to true, and I assume the shared one keeps that, but I should check the header. One difference is that PutAccount probably asserts internally, in a void function, rather than through ASSERT_NE in SetUp. A failure there may not stop SetUp the way it does now, and that is acceptable for test setup.

I also drop the local static CanConnect. Start() still calls CanConnect(plain_), so it must now come from a shared place, probably GatewayProcessTest or link_process_util.h. I have to confirm that it exists there with the same behaviour. The test should still start the gateway, reach the plain port within 30000 ms and allow up to 20 sessions, just as before.